Exporting a station from the archive does not work yet. Running `ombrex-tool export --station NAME` always fails with a message saying the build has no station archive and that the user should export the station's data file instead. Now that the tool can add data files to a station archive with `add --archive ... --station ...`, export should be able to read that station back. The output should carry the station's name and its own clock zone, and its record should be corrected for clock drift. A station that does not exist should be reported plainly.

Right now `Export` rejects any `--station` with `Fail`, and the message points the user at the data file. Only the file path works: `LoadFile` is called, and the file's complete base name becomes both `StationId` and `StationName`. The error-table test reflects this. Its `--station "Upper Brook"` case only checks that the one-line error mentions `--station` and exits 1. That expectation has to change to the new wording, "no station", because with no archive given the lookup falls back to the default archive path and the station is not found there. That case still exits 1 and writes nothing.

For the station path I plan to use the shared station-opening helper, which the `add` command probably uses too, rather than reading the archive separately inside export. That keeps station lookup and its "no station" error in one place. The station fixes the clock zone. Silently letting `--zone` override it would label times wrongly, so if `--zone` is given and differs from the station's zone, I call `Usage` with a message naming the station's zone. `StationId` becomes the numeric id, `StationName` becomes the stored name, and `Corrections` notes that clock drift was corrected. An existing station with no records should fail with its own message rather than produce an empty file.

The new test builds an archive by running `add` with gauge.dat under "Upper Brook". It then exports that station as `interval-csv` at 1440 minutes. It checks that the header contains `# station: Upper Brook` and that the depth column has two daily values of 0.6. It also asks for "Lower Brook", expecting exit 1, an error containing `no station "Lower Brook"`, and no netcdf file left behind.